When the player falls out of the world and presses Enter on the death screen, they come back over the centre of the map. If that centre column has been dug out to the bottom, they are placed with the eye at 4 over empty space and simply fall to the death screen again, with no way out. Respawning should instead put the player on solid ground: in the middle of the nearest column that still holds a block, searching outward from the centre, eye 5 above that column's top. The world wraps, so columns across the seam count too.

Today the respawn on Return from the death screen puts the player back over the centre column. When that column is empty, the eye ends up at 4 and the fall goes on, so the player dies again. The existing test in this fixture relies on that fallback. Once the search exists, that fallback only matters when nothing anywhere in the world holds a block. I will keep it for that case and reword the existing test's comment to say so, since its expectations otherwise stay the same.

The fix is to search outward from the centre ring by ring. Ring n holds the columns whose larger coordinate offset is n. The first ring with a filled column wins, and within that ring the nearest column by true distance wins. A column counts as filled if any cell from the bottom up holds a block. The player goes to that column's centre, at x + 0.5 and z + 0.5, with the eye 5 above its highest block. I prefer rings over a plain nearest-by-Euclidean scan of the whole world, because a ring search stops early. I also prefer it over scanning only the centre's neighbours, which would fail when a large area has been cleared.

Edge cases come from the wrap. The x and z offsets have to be taken modulo the world size, so a column at x = 0 seen from 500 is found at the outermost ring and not skipped. Ties inside a ring need a fixed rule. The test picks cases where the distances differ, such as (503, 500) at 3 against (502, 503) at about 3.6. Both sit on ring 3 and the nearer one must win. An inner-ring column must also beat a shorter one further out: (501, 501) on ring 1 with top 50 over (502, 500) on ring 2 with top 30. The height of the top must play no part in the choice.

The new test runs three table cases. Each one clears a 41-by-41 box around the centre, puts dirt columns in place, drops the player below -100, and presses Return. It checks the exact x, y and z after respawn. It then runs enough frames to confirm the player lands on the column's top, with the eye about 1.9 above it, and stays in play rather than dying again. Each case removes its columns afterwards so the next case starts clean. The vector include is needed for the column lists.